Choosing a search hit far up a long conversation freezes the window. Every unbuilt bubble down to the message is built in one go before it is shown and highlighted. The window should keep answering while those bubbles are built, and then show and highlight the message.

Right now scrollToMessage calls buildOlder(0, 0, index) when the target is still in unbuilt_. The downTo bound makes the loop ignore the time budget until everything down to the index is built, all in one event-loop turn. With a couple of thousand stored messages that is one long stall. The backfill timer already builds in time-boxed slices, so I want to reuse it rather than add a second mechanism. scrollToMessage stores the index in pendingScroll_, starts backfillTimer_ if it is idle and returns. Each timeout builds with a larger SEEK_BUDGET_MS while a seek is pending. Once pendingScroll_ < unbuilt_.size() no longer holds, the timeout calls scrollToMessage again with the exchanged index, and that call reveals and highlights the bubble. A newer call overwrites pendingScroll_, so the latest call wins.

That makes downTo dead, so I drop it and the <cstdint> include it needed for SIZE_MAX, and update the header doc. The test for a hit far up can no longer expect a highlighted bubble right away. It has to wait with qWaitFor until highlightedBubble() is set, then check that the highlighted bubble is the right message. The benchmark should measure the time until the highlight and the longest timer stall.